The sender test for "a stop arrives while the document is being written" does not test that case. It raises the stop before the sender is even created. So the check that runs after writing finishes is never exercised at the moment it guards. The test should trigger the stop exactly as writing ends, after sending has begun, and then confirm that no request goes out and no failure is reported.

Right now `StopBeforeTheRequestSendsNothing` calls `f.flag.first.send()` before `make_sender`. The stop is therefore already set when `send` starts. In `send`, the body comes from `payload.to_json()`, and after that `shutdown.stop_requested()` returns `Delivery::Abandoned`. A stop set that early would make any earlier stop check return as well, so the test cannot tell the post-writing check apart from the others. To land the stop inside `send`, after the document is written but before that check, I need a hook that runs at that point on the sending thread.

I'll replace the loose `attempt_limit` argument of `MetricsSender::create` with an options struct. It will hold the attempt limit and an optional callback that fires once the body is built. When the callback is empty, nothing runs. This is cleaner than adding more defaulted positional parameters. The agent's setup code now fills that struct from `seams.delivery_attempt_limit`, and the test helper `make_sender` gains an options parameter it passes through. The renamed test sets the stop from inside the callback. It should still pin down a successful result with `Delivery::Abandoned`, with no request reaching the fake backend and no failure lines logged.